The reference panel beside the command composer has three selectors: Command, Error and ETC. None of them shows anything yet. Each should fill the panel with its list. Command lists the keywords in the reference order, Error explains what SYST:ERR? can return, and ETC lists the supported models with their ratings. Operators need these lists so they don't have to look the answers up elsewhere.

This header already describes the 24 keywords through CommandEntry: button name, keyword, syntax, meaning, and row and column in the composer grid. It also describes the keypad keys. Nothing here gives the reference list's ordering or its shorter wording. Nothing holds the error answers or the model catalogue either. I add a 1-based ListPosition and a terser ListText to CommandEntry. The composer and the reference list order and word things differently. For example, SOUR:FLOW? sits at row 1, column 3 in the grid but is fifth in the list. Deriving the list order from row and column would therefore be wrong.

I also add ErrorTable, which pairs each error string such as "NO ERROR" or "ERROR - 101" with its meaning. ModelList holds a banner for each series and a list of model and rating pairs. The Entry helper in the table source then takes the two extra arguments. The form builds its text from these tables through ReferenceText when an option is selected and at load. Tests should pin the exact text each option produces, including the command list's order.